The run state keeps its own copy of the search dialog's inputs, using a bare integer for the search mode. The list builder keeps another copy with its own integer mode. The two copies can drift apart, and mode numbers leak into callers. The run state should hold the search inputs and a typed mode in the same shape the list builder uses. Views should also get the current user and list options from the run state, not from the main window.

Today Session spells out keywords, the three "in" flags, duplicatesByUrl, otherList, topCount and an int searchMode with a comment giving 0 to 3. ListBuilder::Options repeats most of these fields next to user, field and order. Whoever builds Options has to copy field by field, and the ints make it easy to pass a wrong mode. Session also carries a modalOpen flag. That probably belongs with whatever now hosts dialogs, not with the run state, but I still need to check who reads it before I drop it. I will move the shared fields into ListBuilder::SearchInputs, derive Options from it, and make the mode a SearchMode enum. Session then holds one SearchInputs and one SearchMode.

A plain copy is less churn, but embedding one struct keeps the two from diverging. Views like CategoryView will call m_session.user() and m_session.listOptions() in place of main-window accessors. listOptions() should fill user, field and order from settings. clearPendingTarget() gives callers one way to reset the view target. Every reader of the old input fields must move to search.*. viewForSearchMode needs to take the enum in place of the int. Tests should pin down what the dialog hands back: the mode, the inputs and the flags.